PcmSource, VorbisSource and MpegAudioSource each repeat the same bookkeeping. Each holds its own file range, rate and length. Each overrides SampleRate, NativeRate and LengthMs with identical one-liners, and each does the same millisecond-to-frame arithmetic when seeking. This duplication makes it easy for the three to drift apart in how they round or report position. They should share one place for owning the range, reporting rate and length, and converting between milliseconds and frames. Their observable behaviour should stay the same.

Today PcmSource keeps its own m_range and reads the rate and frame count from m_layout. It reports SampleRate and NativeRate as m_layout.rate and LengthMs as frames * 1000 / rate. SeekMs computes ms * rate / 1000, clamps to [0, frames], seeks the range to dataOffset plus frame * FrameBytes, and returns frame * 1000 / rate. The Vorbis and MPEG sources do the same conversions against their own m_rate and m_lengthMs. So I am pulling the range, rate, length and the two conversions into a common NativeRateSource base, and all three derive from it.

For PcmSource, the constructor hands the range, layout.rate and the length it used to compute inline (layout.frames * 1000 / layout.rate) to the base. Reads and seeks go through Range() instead of m_range. SeekMs uses MsToFrames and FramesToMs. I keep m_layout because Read still needs dataOffset, frames and FrameBytes. The order matters: the base is initialised first, so Range() is valid by the time the constructor body seeks to dataOffset. The MPEG source currently fills in m_lengthMs after construction and the Vorbis source computes it in its constructor body, so I have to compute the length in Open first and pass it into their constructors. The headers drop the three overrides and the removed members.

Behaviour should be unchanged, provided MsToFrames and FramesToMs use the same integer truncation as the old expressions. That needs checking in the base, especially for negative milliseconds, which PcmSource still clamps to 0 afterwards. A test should pin down that LengthMs, and SeekMs's returned position for in-range, negative and past-end requests, match the previous values for a PCM file. It should also check that reading after a seek starts at the expected frame.